When an erasure deletes its rows but its at-rest completion fails afterwards, the Python ErasureIncompleteError gives only a stage and a detail. The caller then cannot see what was actually erased. The exception should also carry the erasure report, or None for purge, which has no report.

Today engine_error_to_py turns ErasureIncompleteError into the Python exception with only the stage and detail attributes. But the failure can come after the rows are already gone, for example when telemetry redaction obligations are outstanding, or when discharge or checkpoint fails. In that case the caller loses the report of what was deleted. The engine side now gives ErasureIncomplete a has_report flag and an ExciseReport, and only sets has_report true through the new erasure_incomplete overload. I convert that report with the existing erase_report_to_py from lifecycle_functions.h, so the exception attribute has the same shape as a successful erase result. This is better than building a second conversion here. When there is no report, which is the purge case, the attribute is none_value().

The report can fail to convert. If it does, I clear the Python error and still raise ErasureIncompleteError, because losing the real error would be worse than losing the report. I still need to check what with_attributes does with a null PyRef. Tests can use the new _erasure_fault_for_test hook to fail "obligations", "discharge" or "checkpoint". They should pin down that erasure_report matches the normal erase result for erase_source, and that it is None for purge.